While a transfer runs, the user can open a settings file, drop one on the window, pick another port, or close the window. Each of these replaces the configuration or the line under the running exchange, which can leave it cut off in the middle of a block. Such changes should wait until the transfer is ended, and only if the user agrees to end it. Closing should still always close, but only after the transfer has been stopped properly. If closing cut a write short, the next start should say so. Users also want an "Ověřit po zápisu" option that reads written data back and compares it after every finished write. The option should be remembered between runs.

Today nothing stands between a running transfer and the actions that replace what it works on. FileActions::load goes straight to loading. PortChooser acts on the combo box's activated and portTyped signals directly. closeEvent goes on to FormClose, whose comment says nobody is asked, also not while a transfer runs. The closing_ flag only keeps the end of a transfer from being reported as news; it probably does not stop the exchange cleanly first.

I want one gate rather than idle checks scattered across the callers. TMainForm gets runWhenIdle, which the document interface now also requires, and it hands the action to a TransferGuard built on the engine, the dialogs and the window. The same lambda goes to PortChooser and SetupPage as their change gate. PortChooser has to put the combo box back to the port in use right away, because the user's pick may never take effect.

Closing must not be refused, so closeEvent works in two steps. On the first call during a transfer it sets closeDue_. If a write is running, it notes that in the user settings along with the exchange backups. Then it stops the engine. If the engine is still busy and no answer timer is armed, it aborts, because otherwise nothing would end the wait. The event is ignored while the engine is busy. Whatever handles the end of the transfer then has to close the window again when closeDue_ is set; that path still needs checking in the source. The note is read back by reportWriteEndedByClosing, which runs on a zero-length timer so the message appears once the window shows.

Verification needs its own end handler, verificationStep, because both the write and its read-back end through the engine. The result goes to a new showVerification on the dialogs. UserSettings takes its path from the services; an empty path keeps the settings for this run only, so a test can run without a settings file. I declare verification_ and settings_ before engine_, next to the members that must outlive the engine, and guard_ after it.

Tests should pin down the following:
- a close during a write is ignored until the stop is answered;
- the closing note shows on the next start;
- the checkbox state survives a restart;
- a load or port change during a transfer waits for consent;
- a read-back with differences is shown once.